When a status bar notice is taken out of the queue, the panel keeps showing it until the next turn of the rotation. For example, "no operators" stays visible after the first operator is made and the log-on starts. The panel should stop showing a removed notice at once.

Today subStatusBarMessageRemove loops `while (colStatusBarMessages.remove(key)) {}`. That only edits the queue, and nothing tells the window. The main window's tmrStatusBarUpdate_Timer repaints the panel only when it fires, so a removed notice's text lingers for up to one full interval. The core module should not know about frmMain. So I'll add a settable callback, held in a function-local static, and run it with each notice removed. To do that I change the loop to fetch `item(key)` first, keep it in a shared pointer, remove it, and then call the hook. Default nothing keeps non-GUI callers unaffected.

On the window side, I'll pull the timer body into showStatusNotice(step). A step of 0 redisplays the current index, clamped back to 1 when it falls out of range. statusNoticeRemoved acts only when the panel's text equals the removed notice's text plus '.'. frmMain sets the hook in its constructor and clears it in the destructor.

A test should remove the shown notice and check that the panel changes immediately. It should also check that removing a notice that is not shown leaves the panel alone, and that emptying the queue shows the idle panel.